When a UTF-8 file begins with a byte-order mark, the mark is loaded as an invisible character at the start of the first line. It is written back only because it is part of the text. The mark should not be part of the text at all. A file that had one should be saved with it again, and a file without one should be saved without one.

Today the slow load path decodes with ConvertInitialBom, so U+FEFF stays in the first paragraph and counts as a character there. The write side knows nothing about a mark, and TTextWriteFormat carries only LineBreak, Latin1, StaticFormat and DiscardTrailingBlanks. I am adding a Bom field to the format. WriteParagraphs will emit EF BB BF first, but only when the final encoding is UTF-8. If a Latin-1 text falls back to UTF-8 because a character does not fit, it gets no mark unless Bom is also set, and the core clears Bom whenever it loads Latin-1. I considered keeping the mark as a character, but then cursor columns and edits see a phantom character at the start of the text.

The editor also has to ask the user before saving a Latin-1 file whose text no longer fits. WriteParagraphs already has a private fitsLatin1 helper. I am exporting it as FitsLatin1 in this header so the core can check each paragraph. Tests should pin down these cases:
- A file with a mark loads with no U+FEFF in the first paragraph and saves byte-identical.
- A file without a mark saves without one.
- Latin-1 text never gets a mark.
- An empty file that holds only the mark round-trips.